The options dialog and the export dialog each build their own font, colour, folder and save-file pickers inside their constructors and expose them as public, reassignable function members, so tests can swap them out. That wiring is duplicated across dialogs. Tests have to overwrite public state after the dialog already exists, and nothing describes "the pickers" as one thing. I want both dialogs to take their pickers from one shared, replaceable source passed in when they are built. By default it should be the standard Qt dialogs, so existing callers and user-visible behaviour stay the same.

Right now `OptionsDialog`'s constructor assigns three lambdas to public `std::function` members. `pickFont` wraps `QFontDialog::getFont` and converts through `ToQFont`/`FromQFont`. `pickColor` wraps `QColorDialog::getColor` and converts through `ToQColor`/`FromQColor`. `pickFolder` wraps `QFileDialog::getExistingDirectory` with the caption "ログフォルダ". Each returns false on cancel and writes into its argument only on success. `ExportDialog` does the same with a `browse` member backed by `BrowseSaveFile`. That function configures a save-mode `QFileDialog` with a `txt` default suffix, the `QtFilters()` list and `HideNameFilterDetails`. So every dialog includes the Qt picker headers and carries the test seam as public mutable state.

The fix is to pass a single picker object by reference into the constructors. It offers font, colour, folder and save-file picks, and each takes the dialog as parent. The default argument is a standard instance that opens the real Qt dialogs, so `OptionsDialog(values)` keeps working. I prefer this to keeping the `std::function` members with better defaults. Members invite a test to forget one and open a real modal dialog. They also leave every dialog rebuilding the same Qt calls. An injected object gives tests one thing to fake, supplied before any signal can fire.

Behaviour has to carry over exactly. The standard implementation needs the folder caption, the font and colour conversions, and all the save-dialog settings from `BrowseSaveFile`. The calling code keeps its shape: copy the current value, call the picker, and update the widget only if it returns true. For export, the chosen path now comes back through an in/out `QString`, seeded with the current `file_` text, instead of as a returned string where empty means cancel. Cancelling must leave the line edit unchanged.

`pickers_` is a reference member. The standard instance must outlive any dialog, so it is probably a function-local static. In the header I declare `pickers_` before `values_`, so the initializer order matches the declaration order and avoids a reorder warning. I also drop the `<functional>` include from the header, and the Qt picker headers and font-conversion include from the source file. The fetch-options and options-model headers now live under a dialogs subdirectory, so those include paths change. The text helpers come from the controls area.

While I'm in here, the hour buttons call `app::CheckAllHours()`, `app::UncheckAllHours()` and `app::EveryOtherHour()`. These are fixed masks, so I set them from `app::kAllHours`, a literal 0 and `app::kEveryTwoHours`. `InvertHours(Hours())` stays as it is because it depends on the current state. I also rename the widget accessors to start with a capital letter (`Tabs()`, `HourCheck()` and so on), to match the rest of the class. Every test and caller using the old lower-case names needs updating; I still need to look for those call sites. `ExportDialog`'s header must gain the same constructor parameter and member, and whoever constructs these dialogs should be checked.

Tests should pass a fake picker that records which picker was called and with what parent, and returns a scripted result. They should check three things. Accepting a font updates the font of the checked slot. Cancelling a colour or folder pick leaves `values_` and the line edit untouched. The export browse button fills `file_` only on success, with the current text offered as the starting value. Separately, the hour buttons should set all hours, clear all hours, set every second hour, and invert the current selection.